The TIFF writer's two error messages are hard-coded English strings. One reports that the file would go past 4 GB. The other reports that there is no previous image to chain to. These errors should come from the product's translatable message resources, as other export errors do, so users see them in their own language.

The TIFF writer throws rtl::Exception in two places. Writer::Offset throws when the stream position is negative or above 0xFFFFFFFF, because the format only holds 32-bit offsets. BeginImage throws when it has to chain a new image and the stream is too short to hold the previous directory's next-image pointer. Both messages are English literals with a "TIFF:" prefix, so they cannot be translated. The same cleanup is underway across the exporters: GIF, RTF, the staging folder and the BIFF formula parser now look their messages up through vuzOwnText.

I'll include report/res/vuzRes.h and replace the two literals with vuzOwnText("zrTiffTooLarge") and vuzOwnText("zrTiffNoPrevious"). Neither message takes arguments. The conditions and the exception type stay as they are. Both keys need entries in the resource table, probably keeping the current wording, and I still need to check where those entries live. A test should force each path and check that the thrown message matches the resource text rather than a raw key.